The desktop test for the finished backup's title band misses two cases. It shows the window wherever the toolkit first puts it, which can be the screen's corner. There the band's own coordinates and the screen's are the same, so a mix-up between them would go unnoticed. It also checks only a perfectly still click and a real drag. A click whose pointer slips a pixel before the release is never tried, yet an unsteady hand does this all the time. Such a click must leave the window in place and the pointer free, not start a move.

The probe program reads commands from standard input. Today "show" just calls sheet.show(), so the window lands wherever the toolkit places it, possibly at the origin. At the origin, a point taken from the band's rect() and the same point in screen coordinates coincide. Any code that hands the window manager band-local coordinates where it wants root coordinates would still pass. So I move sheet.window() to 240, 180 before showing it. The test side then asserts that the placed position is not QPoint(), so the check stays honest even if a window manager ignores the request.

The other gap is between "click" and "drag DX". "click" sends a press and a release at the band's middle. "drag" sends a press and a move but no release. Nothing covers a press, a one-pixel move with the button held, and a release. That is the case where a drag threshold, or its absence, decides whether a window manager move is requested. If one were started, it would wait for a release that already happened. I add a "jitter" command built from the same send calls: press at middle, a move to middle plus one pixel right with LeftButton held, and a release there. Then waitForServer() runs so every request has reached the X server before it answers "jittered", the same way the other commands answer.

The test then runs "jitter" between the click and the drag. After it, the pointer must not be taken. Pointing somewhere else must leave the window at its placed position. The header comment of both files should describe the new command and case.